The output replacement is written once on top of a file-operations interface that every system must implement. That forces the Windows build to carry empty stubs for things it never needs: permission copying, reader checks, folder locks, signal holding, and a stream-state type that means nothing there. The rules for links, replacement ways and readers are tangled with real file calls, so they can't be tested on their own. Which file is the open input is also kept in hidden global state. I want each system to own its replacement, and the rules to be testable as plain tables.

Today this header is the common ground for every platform. It declares the FileFacts and FolderFacts records, FileKind, SignalState and NewFileStreamState with a POSIX and a Windows definition each, and the operations that the shared policy calls. The Windows platform file answers most of them with nothing. TakeOwnerAndMode and TakeNewFileMode do nothing. NoteOutputFolder does nothing. InputReadableBy and ReadersWithinTheInputs return 1, and LockWithTimeLimit returns 1 because share modes already keep others out. The interface is shaped by what POSIX needs, and Windows is bent to fit it. IsTheOpenInput reads a static InputFile that OpenInputStream fills as a side effect.

Splitting the replacement per system means the front end sees only BeginReplacement, CommitReplacement and AbandonReplacement. The Windows replacement then gets its own file built on this header, and nothing else shares the header. So I wrap the whole body in `#if defined(_WIN32)`. I drop the POSIX branches of SignalState and NewFileStreamState, and StreamOnNewFile loses its state argument. The permission, reader, lock, signal, HoldsImage and OpenFolderForTurns declarations go too, along with OUTPUT_HELD_UNTIL_REPORTED, which was only true on Windows anyway. The Windows stubs for those functions are deleted with them. The header comment has to say plainly that a folder is NO_SYSTEM_FILE here and a name is the whole path.

The fact records can't just vanish, because the Windows code still compares FileFacts in SameFile. The rules that decide how a name is replaced also need them, so I move FileKind, FileFacts and FolderFacts out to a rules header that this one includes. FolderFacts changes shape along the way: the new tests build it from three values, sticky, othersWrite and owner. The old stickyWorldWritable and stickyGroupWritable pair no longer applies, so its callers need a look. I could keep one shared interface and make the stubs more honest, but that keeps POSIX concepts leaking into Windows. It also keeps the rules untestable apart from the filesystem.

For the input, I would rather have no global. OpenInputStream takes an optional pointer to an input-facts record. It clears that record first and fills in known, device, identity and the handle only once the stream is confirmed to be a disk file. IsTheInput then compares FileFacts against that record instead of hidden state. Because it no longer reads static storage, the check can be tested directly. It probably also matters when more than one input is opened in a run. A null pointer must stay allowed, and a failed open must leave the record unknown, so that IsTheInput returns false.

Several edge cases need care. Since `known` starts false, nothing matches an input that didn't open. The identity still combines nFileIndexHigh and nFileIndexLow, and the device still comes from the volume serial number, so IsTheInput agrees with what SameFile compared before. Every caller of OpenInputStream, IsTheOpenInput and StreamOnNewFile has to follow the new signatures. The POSIX side keeps its own equivalents in its own files, and I still need to check that no non-Windows file includes this header expecting the old declarations.

The tests should pin down the rules as tables. A link in a sticky folder that others write is followed only when the user or the folder's owner owns it. Another user's link, unless it is root's, leads only to what that user owns. Each existing name is replaced one way or refused: the input itself, a read-only file, and another user's file in a shared folder are all refused. On Windows, IsTheInput should match the opened file and nothing else once the open has failed.